A flood of terminal output can pile up in a page. The hub holds a data source back only while a window's queue is full, and delivered bytes stop counting at once, even if the page has not processed them yet. Typed keys then echo only after everything ahead of them. Data events are also written as JSON number arrays, which is bulky. Pages should be able to acknowledge the data they have processed, using {"ack": name, "bytes": n}. Sources should stay bounded per window and per event name until those acknowledgements arrive. Closing a window, reloading it, or unlistening must release what it held.

Today every hub message is a shared string. A data event is turned into JSON, with its bytes as a number array, before it is published. Backpressure comes only from the per-window queue bound: queued bytes plus the batch in flight, soft, never dropping. Once a batch is handed to the transport, its bytes no longer count. So a page that is slow to render can be many batches behind while the hub reports room. Anything the user types is echoed behind all of it.

Tightening queue_bytes will not fix this, because that bound still stops counting at delivery, not at processing. Only the page knows what it has processed, so the count has to last until the page says so. I will keep a count per window and per data event name. It grows when the hub publishes and shrinks when the page acknowledges. A window whose count has reached the budget holds the name back the same way a full queue does, and when_room fires once every listening window is under the budget again. Keeping the count per name as well as per window stops one busy session from pausing another. I also make batches small beside the budget, so acknowledgements come back while the rest of the data is still in flight.

Messages then need a type that holds either JSON text or a data event's name and raw bytes, so each transport can frame the bytes compactly. A data event stays one message shared by every window. This test file's texts helper must render a data event as its name, a space, and its bytes. Other tests and the page bridge need the same kind of update. The bridge has to accept the ack message with a non-negative integer byte count, refuse other shapes, and send no reply.

The edge cases are these. An acknowledgement larger than what is outstanding clamps the count at zero and carries no credit forward. Acknowledgements for a name the window does not listen to, or from a window that does not exist, do nothing. Counts are per window, so one window acknowledging does not free another: with two listeners, room returns only when both are under the budget. Closing a window, dropping all its listeners on a reload, or unlistening a single name must release its count and wake waiters. A window that listens again starts from zero. Name validation still applies to data events: 255 characters are accepted and 256 are refused.

The test should pin down the exact boundary. With a budget of 100, publishing 2 bytes and then 97 still reports room. One more byte reaches the budget and reports none. A second name keeps its own room. Draining both windows does not restore room, because delivery is not acknowledgement. Window a acknowledging 100 does not resume the waiter while b holds everything. Once b acknowledges 1, it is at 99, the waiter fires once, and has_room is true again. After that, excess and stray acknowledgements change nothing, so publishing 99 more leaves b over the budget while a is not.

A second test should loop over close, unlisten_all and unlisten for one quiet window that never acknowledges. In each case the waiter resumes exactly once. Where the window stays open, listening again and publishing 9 bytes against a budget of 10 still reports room.